When espeak-ng cannot synthesise a job, for example because there is no such voice or because of an engine error, the job's completion callback only reports "not complete". That looks the same as a cancellation. Callers should learn that synthesis failed and get espeak-ng's reason in plain words. A failed job should not hold up the jobs queued behind it.

Today EspeakEngine::Job::onDone takes a plain bool. synthesise returns nothing, ignores the status from espeak_SetVoiceByProperties, and on a failed espeak_Synth or an unfinished message it just sets the cancel flag. An engine fault is therefore reported as a cancellation, and a voice that espeak-ng could not set is not reported at all. I am changing onDone to take a Result<bool>: true when the whole job was heard, false when it was cancelled, and a failure carrying espeak-ng's status message and code when synthesis failed. I am not adding a separate error callback, because one callback keeps "runs once per job" simple.

Every caller that builds a Job has to follow the new signature, and that includes these benchmarks. Their onDone lambdas ignore the argument, so only the parameter type changes, to const platform::Result<bool>&. Their timing logic stays as it is.

A test should pin down two things. First, an unknown language gives a failure with a readable reason. Second, the next job in the queue still runs after that failure.